When another program changes the open grav file on disk, the editor takes no notice. It keeps showing stale data, and a later save can overwrite the other program's work. The editor should notice the change and offer to read the file again, the way the other editors now do. A reload should read the file as Open reads it and render it as Open renders it.

Right now LoadGravFile does several things in one body. It reads GravPath through ReadGravFile, warning and returning false on a FileError. It takes History().Before(), assigns doc_, records the step "Open" and calls MarkSaved. Finally it renders with mnuGravRender_Click. The shared DocumentSession is gaining disk watching, and it wants a reload callback that only reads the files inside its own "Reload" step. That callback must return false with the Load's message shown and nothing changed. A separate showReloaded callback handles display once the step is taken. The current function can't serve as that callback, because it records its own step, marks saved and renders.

So I'm splitting the pure read into ReadGravPath and wiring reload and showReloaded to it and to mnuGravRender_Click. LoadGravFile keeps its behaviour. It opens a History().Begin("Open") scope around the read, returns false if the read fails, and then calls MarkSaved and renders. The step closes before rendering, as the existing comment requires, because rendering lets events run and points get placed. I assume Begin's scoped step records nothing when the read fails, but I still need to check what it records on an early exit.

Tests should pin down three things. A failed reload leaves doc_ and the history untouched. A successful reload records one step. Open still ends clean.